Some source files are out of step with the project's formatting style. Include lines are not in alphabetical order, and some statements run past the line-length limit. Bring this file into line so that a formatter check passes and real changes stand out in review.

In this file the include block puts netinet/in.h before linux/tcp.h, which breaks alphabetical order. In StatusKiB, the ternary that builds the /proc status path sits on one line that is over the column limit. Neither affects behaviour: the headers are independent, and the path expression stays the same. I swap the two includes, keeping the comment on the tcp.h line, and break the initializer after the equals sign with a continuation indent, which is what the formatter would produce.

The sibling files in this batch get the same treatment, with long stream and config strings wrapped and an if-with-initializer split. So this is one sweep across files, not a hand-picked edit. Nothing about /proc/self versus /proc/pid changes. No test is needed beyond building and checking that the formatter reports this file as clean.